The accord fuzz target is too slow to be useful. Every generated input is a variant of the embedded line and train. Each check compiles with the plan at one point per metre, several times over. Under the sanitizers that takes a good part of a second per input, and raw text inputs can describe an arbitrarily long line that is slower still. I want the everyday accord target to stay fast. It should be kept to short scenarios and should skip inputs whose line is too long. Full coverage of the embedded line should stay available as a separate target with its own regression corpus.

Today `bersaglio_accordo` reads a selector byte. When it is even, the next eight bytes become a seed for `genera_scenario`, which thins out the embedded line and train. When it is odd, the rest is split at the first NUL into line and train text. Either way the result goes to `verifica_accordo`, which compiles with the plan. That compile scales with the extended length of the line, so long lines make every execution expensive. The generator side now gains `genera_scenario_breve`, built on a 4 km pair, so the seeded path only needs to call it instead.

I plan to pull the body out into an anonymous-namespace helper, `accordo_da`. It takes the generator and a length limit. `bersaglio_accordo` passes the short generator and `lunghezza_estesa_accordo`. A new `bersaglio_accordo_esteso` passes `genera_scenario` and 0, meaning no bound. That keeps the old behaviour reachable under a new name rather than dropping it. The limit applies only to raw text, because the seeded path's length is fixed by whichever pair it thins.

To measure raw text without paying for the plan, I will run `memorizza_dati` on a fresh in-memory folder with no plan and read `lunghezza_estesa`. The new include is needed for that call. Inputs with a longer line return early; a value of 0, when no line was read, passes. I mirror the shape of the line target, which reads once without the plan before deciding whether to read again with it. I still need to check that the limit constant is declared where this file can see it.

The regression test should run both generators through their targets and expect at least 40 of 60 seeds to compile for each. It also needs a corpus entry for the extended target.